When a saved music file is moved or deleted after its bytes are written but before the journal flushes them, the flush treats it as not durable, and the save step stays open forever. The moved file's bytes should still be made durable and the step should settle.

Today flushFiles opens each path and calls fdatasync on it. A file that can no longer be opened under its name gets false, because the check is simply `files[i].valid() && fdatasync(...)`. The journal probably reads that false as "not on disk", so a step whose file the user moved away never closes. Yet the bytes still exist wherever the file went, and usually on the same file system. I can't find the file by name, so the fallback is to open the folder the path was in and call syncfs on it, stopping after the first success, and record the result so far for each of them. The worker threads then keep the precomputed value for invalid descriptors instead of overwriting it with false.

Opening the folder could also fail, for example if the folder itself is gone. In that case the result stays false. The header comment needs a sentence about this fallback. The test writes a file and renames it before flushWrites. It should pin down that the step is no longer open afterward.